When someone other than the super administrator logs in, the login only hides that window's own admin items (change password, user management). Other parts of the application, such as the sales statistics charts, stay visible to every user. Any user who is not the super administrator should also lose access to those extra views, and the super administrator should keep them.

Today the login form's rights step checks Session::isSuperAdministrator and hides items on the main window, like changePasswordItem and userManagementItem. It cannot reach windows it does not own. The sales statistics form, Txstj, is one of those, so its charts stay on for everyone. The login form already receives work from outside through callbacks: setRefreshNoteList and setNoteTotals are wired in Program::wire. I'll follow that pattern and add one more callback for the rights step, run only when the user is not the super administrator. Program wires it to xstj->setChartsVisible(false). This keeps the login form from depending on Txstj directly. Txstj also now takes the data module and a delivery note, which probably needs checking in its own code.

The tests need to pin down both sides. A super administrator login must not fire the callback. A lookalike name such as "超级管理员 " with a trailing space counts as another user, so it must fire. That name-matching case matters most, because a loose comparison would let it pass as the administrator. When no callback is set, the rights step should simply skip it.